The `backup` command only writes one SQLite copy to a file the user names. For PostgreSQL it just explains how to run pg_dump. Shops want to schedule unattended backups into a folder. Each run should produce a dated copy, work for either engine, check that the copy is sound (optionally by trying a restore), and keep only the newest few copies, seven by default. The folder should not grow without end.

Today the `backup` command's lambda reads a file argument and looks up the store config. If the engine is Postgres, it only prints pg_dump guidance. Otherwise it calls `StoreBackup::backup` and reports the file and its size in megabytes. Nothing rotates old copies, verifies them, or actually produces a PostgreSQL dump. I don't want to bolt directory naming, pruning and verification onto this lambda. Instead I'll branch early: when `--dir` is present, delegate to a separate `cliRotatingBackup` in its own RotatingBackup header. The plain `backup FILE` path then stays exactly as it is.

The usage string and help text need to describe `--dir DIR [--keep N] [--verify-restore]`. The help should say the default keep count is 7. `verify-restore` is a bare flag with no value, so it goes into the command's flag list. I still need to check how the CLI arg parser treats `dir` and `keep` as valued options. Tests should cover several things. `backup FILE` must keep its old behaviour. `--dir` must create a dated, verified copy. With `--keep N`, only the N newest copies may remain. The Postgres branch must go through pg_dump rather than printing advice.